Each control's test file carries its own layout round-trip test for KdUrlLabel, KdBackImage, ImImage, ImButton and the standard label, edit and button. Each one writes a container with the form writer, checks property order and stored defaults, reads the text back and compares. The behaviour tests for these controls therefore all depend on the form writer, and the same write/read/compare pattern repeats in file after file. The control test files should cover how each control behaves. They should not depend on the form writer, and write-side layout checks should not be scattered across them.

In the KdUrlLabel test file, the last test is LayoutRoundTripStatesBothColoursAndTheAddress. It registers the class, builds a Host container with one TKdUrlLabel and calls WriteForm. It then checks that TextColor, HotTextColor, Cursor and Transparent are stored and that URLString is absent. Next it sets the address, the hot colour, the hint and the caption, and checks that HotTextColor comes before URLString and URLString before Caption. Finally it reads the text back with ReadForm and compares the fields and a second WriteForm. It is the only reason the file includes FormWriter.h. The other tests cover painting and clicking, including the one that checks the opened address before OnClick fires.

The sibling files follow the same pattern: KdBackImage, ImImage, the ImButton form fixture, and the standard-controls round trip in the label tests. Together they tie every control test file to the writer and re-check the same mechanics, such as published order, omitted defaults and an identical second write, once per control. That belongs with the layout code. I want the control test files free of the writer dependency. Whether and where write-side coverage of these properties lives elsewhere still needs a look at the rest of the project. I should not assume it does.

For this file, the work is to delete the round-trip test and the FormWriter.h include. FormReader.h stays because the file still includes it, and I should check whether anything left in the file actually uses it. ImButton is different. There I keep a read-only test that parses literal layout text through ReadRootComponent. It shows that a look resets a FocusRect stored before it but not the colours stored after it. That is control behaviour, not writer behaviour, so it stays. The label file also moves to ControlsTestKit.h, and that is a separate concern.

No new test is needed here. The file should still compile once FormWriter.h is gone, which confirms nothing else in it used WriteForm. The remaining click and paint tests need to keep passing unchanged.